The stage editor can't tell whether the file a stage came from is still the same file. A stage is read or saved, but nothing records which version of the file on disk that was. So the editor can't notice that someone else has replaced or changed the file since. It also can't tell a recovered copy's file apart from a newer one. What's wanted is this: every read from disk and every successful save should report which version of the file it touched. That version is the one a later look at the path finds, and the editor uses it to detect outside changes.

A smaller issue: a write that keeps reporting zero bytes written could loop for ever instead of failing.

Today ReadStageFile opens the path, checks with fstat that it is a regular file, and hands the descriptor to ReadStageDescriptor. It returns only a status and a reason. ReplaceFile writes a temporary file, fchmods, writes, fsyncs, closes, renames it over the target and syncs the directory. It reports success and a reason, nothing else. So the caller has no record of which inode, size and times belong to the stage it now holds. The document layer wants that record, to compare later against what the path shows.

For reads, the fstat that already runs on the open descriptor gives me the identity for free. I'll store IdentityOf(info) in a new identity field of StageReadResult, after ReadStageDescriptor returns. Taking it from the descriptor, not from a fresh stat of the path, keeps it tied to exactly the file that was read, even if the path is swapped between open and read. ReadStageDescriptor has no path, so its identity stays empty. Adding the field means every brace-initialised return needs a third member. I'll spell out {} at each one rather than rely on defaults, so it's plain that those results carry no identity.

For writes, I'll fstat the temporary descriptor after the fsync and before the close. The rename keeps the inode, and it keeps the times of what was written, so that stat describes the file as it stands once renamed. Stat-ing the target path after the rename would be less exact, because another writer could slip in between. I'll take the stat only when the caller passes a written pointer. If the fstat fails, the whole replace fails, with fstat's errno carried through the existing close and cleanup path. *written is filled in only at the very end, after a successful rename, so a failed replace leaves the caller's value alone. WriteStageFile gains the same optional pointer and passes it through. Both default to nullptr, so existing callers keep compiling.

While in WriteAll: a write() that returns 0 would leave p and left unchanged and spin for ever. I'll treat it as an error, setting errno to EIO so the caller gets a reason.

The header, and probably the new identity helpers (IdentityOf, SameFile, FormatIdentity/ParseIdentity), change along with this. The document's SaveAs moves to calling ReplaceFile directly with the written pointer, and Open uses read.identity. A test should pin several things. The written identity equals IdentityOf(path) after the save, with size equal to the formatted bytes. ReadStageFile reports the same identity. A second replace gives a new inode that is not SameFile with the first. Symlinks and hard links resolve to the same file, and a missing path reports no existence. The text form round-trips and rejects junk.